Opening an older data file can go wrong. The open path already reads the file's schema version, but the structure check and the upgrade step ignore it. They judge and upgrade the file as if its version were unknown. That means an old but valid file can be refused as "not a Pelorvanide data file", or upgraded the wrong way. Older files should be checked against what their own version ought to contain, and upgraded from that version.

CheckExistingFile reads the stored version first and refuses anything newer than schema::CurrentSchemaVersion. After that, it calls schema::HasEveryTableAndColumn with only the database and the problem pointer. The version is never used, so the check probably expects the current layout, and an older file that lacks newer columns fails it. The same goes for Upgrade(): it calls schema::UpgradeSchema(*this) with no starting point, so the schema code would have to work out the version again or guess it. I already have the version, so I'll pass it as an int to both schema functions. Upgrade takes it as a parameter too, which means the declaration in the header has to change along with it. This is simpler than having each schema routine re-query the version and risk disagreeing with it.

The schema functions themselves need updating to accept and use the version. Those still need a look. The backup-and-remove logic around Upgrade stays as it is, and HashClearPasswords still runs inside the same transaction. Tests should open a file at each older version and confirm it passes the check and upgrades. They should also confirm that a file at the current version still works, and that a newer one is still refused.